Right now the fast path for `make` on a plain prototype gives up as soon as the block names one of the object's own words as a path selector, as in `make p [x: a/x + b/x]`. That is a common pattern, so those makes lose the fast path. They should keep it, and still bind those selector words to the new object the way make always does.

Today, values_layout sends every cell that is not a set-word through outside(). A word that is one of the prototype's fields counts as reading the object, so the layout is refused. The `x` in `b/x` is never read as a value, though. It is only a selector spelled like a field. make binds it to the new object anyway, because it binds the whole block. So I plan to note each such word in the layout: the path's place in the block, the element's position in the path, its symbol, and the field it binds to, with a spare slot for a matching set-word in literal layouts. That means a new record type and a list of them in ValuesLayout. At each make I will check that the spellings still hold and then rebind each one to the new context. I could instead treat every field-named word as a reason to fall back. That is what the code does now, and it loses the common case.

Some edge cases. Only plain words after the path's head count, since the head is really read. `self` stays excluded. A path with a nonzero index goes through the ordinary check. Because make rewrites these cells' bindings in place, any compiled form that took a snapshot of such a block has to compare those path words with their binding ignored, or every make will invalidate it. Tests should cover two things. First, that `make p [x: a/x + b/x]` gives the right values and keeps the fast path. Second, that editing the path's selector afterward forces the layout to be checked again rather than reusing a stale one.